On the statistics window, the number-hits page (page 16) only displays a message saying its report is not available in this version. Users want the real hits report there: each number with its hit count over the chosen drawing range and positions, plus the numbers ordered by hits. Without it, this analysis cannot be done at all.

Right now, when RefreshAnalysis finds page == NumberHitsPage, it still records the selected positions and increments AnalysisRunCount. It then puts the HitsNotAvailable placeholder text into HitsMemo and returns. I want to replace that placeholder with a real analysis, and I'll keep it in its own unit, U_StatisticForm_hits.h, so this file doesn't grow further. It gets called with the form itself, because it needs the from/to combo boxes, the position checklist, totalLabel and HitsMemo. The early return stays, so no other page's table is touched. The hits code may throw if the drawings data is bad. I'll catch std::exception around the call and show error.what() in an error message box, which is better than letting the error escape a menu slot.

The tests should pin down several things. The memo's first line should be "Numbers  Hits". Each row should be a number with its count, sorted by hits in descending order. The last line should list the numbers in that order, including numbers with zero hits. Counts should use only the ticked positions. The "to" range should run to the first matching later label. totalLabel should show the drawing count. The cursor should be back at position 0. The memo's context menu should copy the report to the clipboard. The existing page-switch test needs updating from "not available" to the new header.